When a service control on the terminal screen writes to its backend, the screen's status line does not report it. An operator cannot tell whether a write was booked, refused or had an unknown result. The status line should summarise write outcomes next to the control errors and the last failure already shown.

Today TerminalScreen::Place creates the control, adds it to controls_, watches it for view changes through WatchViewChanges, and fits the layout. ShowStatus builds its text from the controls' errors and then adds lastFailure_. Nothing in TerminalScreen listens to the WriteFinished signal that a ServiceControl emits, so write outcomes never appear on screen. In ScriptedHost these outcomes are kept separate from ordinary events, and the screen should treat them separately too.

In Place I will qobject_cast each new control to ServiceControl. For a service control I connect WriteFinished to a lambda that records the outcome in a writes_ member and calls ShowStatus again. A plain control gets no connection. ShowStatus then appends writes_.Summary() after the failure text, and only when the summary is non-empty, so a screen with no writes keeps its current status. The source file needs ServiceControl.h. I still need to check the type that holds writes_ and what Summary returns. A test should pin that a write from a service control updates the status line and that a screen without writes shows no extra separator.